A picture that was never saved has an empty document path, so the export job rejects it even when the caller supplies a folder and title. Such pictures should export under the names they were given. Only a job with no document at all should be unable to derive names.

Right now ExportJob::sourcePath is a plain string, and DeriveNames returns false as soon as it is empty. That treats two different cases the same way. A job with no source document at all cannot fill in missing names. A never-saved picture does have a document; its path is just empty. So the unsaved picture fails ExportValidate even when folder, title and symbol are all given. An empty string cannot carry that difference, so I'm making sourcePath a std::optional<std::string>. DeriveNames will bail only when the optional is absent. Otherwise it will work on a reference to the contained string, both for NormalizeSlashes and the PathDirectory/PathFileTitle calls.

With an empty path, a missing folder still falls back to ".". A missing title still fails, because PathFileTitle of an empty path is probably empty too. Anything else that reads sourcePath as a string needs a look. The test should pin several cases. An unset path should fail. An empty path with names given should pass and keep "out/t s". Clearing the title afterwards should fail again.